Password hashing runs on a fixed pool of two threads whatever the machine. On larger servers a burst of logins queues behind those two while processors sit idle. By default the pool should scale with the machine but leave room for the event thread. An explicit `hashThreads` setting should still be honoured.

Right now Game's constructor passes `options_.hashThreads` straight to WorkerPool, and GameOptions defaults it to 2. Two threads is arbitrary: it is too few on a many-core host and says nothing about the event thread, which every player waits on. I'll make 0 the default and let it mean "one per processor but one". The constructor keeps any positive value and otherwise uses `std::thread::hardware_concurrency() - 1`. Reserving one processor for the event thread is the point. I'm also having the workers lower their own priority on Linux so the event thread wins whenever the processors are busy anyway.

The awkward case is `hardware_concurrency()`, which may return 0 or 1. That yields -1 or 0 threads. I still need to check that WorkerPool clamps its count to at least one, or hashing would never run. A test should pin down that an explicit `hashThreads` is passed through unchanged. It should also pin down that the default produces at least one working thread that completes submitted work.